In the calibration result dialog, pressing Enter can open the certificate, or even print it, instead of closing the box. That happens when the Open or Print button has keyboard focus. Enter should always dismiss the dialog. Opening or printing should happen only when the user picks that action on purpose.

The dialog in CCalibrationResultDlg makes m_close the default button. But QPushButtons inside a QDialog are autoDefault by default. Whichever of m_open or m_print holds focus therefore takes over the Enter key. Focus probably lands on the first button in the layout, so a quick Enter after reading the result calls OnOpen and launches the viewer. I'll turn off autoDefault on m_open and m_print so they never claim Enter, keep m_close as default, and give m_close focus from the start. Merely reordering the buttons or catching the key in keyPressEvent would be more fragile than letting QDialog's own default handling do the work.

The test should wait for the window to be active. It should then send Return to whatever currently has focus, with openFile swapped for a stub that records whether it was called. The test checks that the stub never ran and that the dialog is hidden. Afterwards it restores openFile and shows the dialog again, so the existing checks of the "no viewer" message still run.